A region cannot record where its level file and its mini-map image sit inside the world's map file. Reading and writing the map's chunk area needs that per-region information, so that a region's level and mini-map can be found and read later. A region with no data for either should report none.

Today a Region keeps its offset, name, owned Level, box, portals and zone record. It has nothing for the level data's or mini-map's place in the map file. The world is gaining LoadMap, which reads regions, spawn points, sector data, the mini-map index and more from the map file's chunk area. The region table and the mini-map index carry a position and a size for each region. Those have to live somewhere until the level is actually loaded, and the region is the natural owner. I will add plain setters and getters that take a position/size pair for the level data and another for the mini-map, all as uint32_t, defaulting to zero.

Position 0 means "none there". That works because real data never starts at offset zero, where the file header sits, so no separate flag is needed. The values are plain numbers, so the region does no checking of its own. The loader probably has to check any position against the file length before it reads. A test should load a small map and confirm that each region reports the position and size that were written. It should also confirm that a region never given level data or a mini-map reports zero.